The X11 host draws only one frame per 50 ms step, so motion looks choppy on monitors that could show far more. It should draw at the display's refresh rate, with vsync where available. Users also need a way to cap the frame rate. Software renderers should stay cheap.

Today run hands run_paced_loop a fixed 50 ms frame_period. Every wake steps the scene, renders and presents, so the frame rate is tied to the simulation step. I want to split the two: steps stay at 50 ms, and draws happen at the display's rate through run_stepped_loop with an interpolation fraction. For that the surface header has to declare three queries. use_vsync tries GLX_EXT_swap_control, then GLX_MESA_swap_control. software_renderer checks the GL_RENDERER string for llvmpipe, softpipe or SwiftShader. refresh_rate picks the RandR CRTC that shares the most area with the window, and returns 60 Hz when it cannot tell.

I keep vsync and still set a timer period, at twice the display rate. A server whose swap does not wait would otherwise spin the processor. On a software renderer, unless -max-fps is given, I stay on the old paced loop, because each extra frame costs CPU there. -max-fps is checked to lie from 1 to 1000, and it caps the rate. A test should cover option parsing at those bounds.